The list document lets any caller take a writable reference to a raw product row or photo slot and flip its in-use flag or edit its cells directly, with no checks. Only the tests really need that, to seed records at chosen positions such as the last slot of the capacity or a fully occupied list. I want the document to stop offering that back door to ordinary code. The tests must still be able to set up rows and photos exactly as before, and every existing test must keep passing unchanged in meaning.

Today the tests call doc->GetRow(i) and doc->GetPhoto(i) and write through the returned ProductRecord or PhotoRecord reference. They set inUse, call EditCells().SetText or SetColors or SetNumber, fill photos[] and photoCount, and give a photo its name, width and height. This happens across the document, display order, input check and file round-trip tests. They use it to build states that the public operations cannot easily reach: a record at kMaxRows - 1 or kMaxPhotos - 1, every row marked used so AllocProductRecord returns -1 and HasFreeRow is false, or a row pointing at photo slot 3 for the keyword and thumbnail checks.

Because a writable accessor exists on the document itself, production code can use it as well. That bypasses whatever bookkeeping the allocation and edit paths do. I want to narrow or remove that access on the document. The tests still need the same reach, so I am putting it in one test support header. The tests then call something like TestRecords::Row(*doc, i) and TestRecords::Photo(*doc, i) and get the same references as before. Patching every call site to use public operations instead would not work. Several tests exist precisely to poke slots and states that those operations refuse to create, such as an edit on a full list or a stray text in a number cell.

The helper takes the document by reference. Some fixtures work on a plain ListDocument named list rather than through the doc pointer, as in FillList, so both forms have to read naturally. The helper also has to hand back a mutable reference, because tests bind ProductRecord& and PhotoRecord& locals and write through them. How the helper gets at the storage depends on what the document keeps open to it, probably a friend declaration or a test-only path. That still needs a look when I change the document's header.

The converted call sites should mean exactly what they did before. No expected value changes. The tests that matter most are the capacity edges: allocation stopping when full, records at the end of the capacity being found and reset, and the last row and photo slot surviving a write and read. Any remaining direct GetRow or GetPhoto calls in other test files also need converting, or the build will catch them once access narrows.